The installer checks the chosen install folder when a run begins, but later steps reach it again only by its name. The snapshot taken before the setup and the setup's own start can therefore end up working on a different folder if that name leads somewhere else by then. Folders the run makes on the way to the install path also stay behind when the run is cancelled or rolled back. The folder that was checked should be the one snapshotted and handed to the setup. Levels the run made should go again unless the install finishes.

Right now `StartDownload` begins the run and goes straight to the download folder; nothing about `m_installPath` is held. `Install` posts a task that calls `install_snapshot::take(folder)` with only the path string, or the `g_snapshot` seam with the same. `StartSetup` calls `setup->start` with no check of what the folder is at that moment. `RollBack` runs `roll_back` over the snapshot and hands over the end closure. So between the window's checks and the setup's start, every step resolves the name afresh, and each one may land somewhere the checks never looked. Any intermediate folders made for the path are simply left in place.

I want one object to represent the install folder for the whole run: a `held_install_folder` obtained in `StartDownload` right after `begin_run`. It probably makes the missing levels, holds the folder open and remembers which levels it made. If it cannot be had, the run fails through `OnFailure` with the existing "program run error" text format and the reason the hold gave. The window keeps it in `m_installFolder` as a shared pointer, because several owners need it over time.

The snapshot task captures that pointer and passes `held->folder()` along with the path, so the walk starts from the held handle and not from a fresh lookup of the name. That changes the `SnapshotFn` seam to take a `HANDLE` too, and the tests that install their own snapshot function need updating. In `StartSetup`, right before the start, I check `m_installFolder->leads_here(SetupFolder())`. If the name no longer leads to the held folder, the run fails with a message naming the folder instead of starting the setup. I considered re-checking only at the run's start, but the gap that matters is the one that ends at the setup's start, so the check belongs there.

Ownership of the made levels is the subtle part. Before the install step only the window touches the folder, so `ResetRun` and `StopTasks` can remove the levels themselves. Once `m_run.installing()` holds, event-loop tasks may hold references, and the rollback is the one that cleans up. So `ReleaseInstallFolder` removes levels only when not installing, then drops the reference; it is noexcept because it runs from reset and stop paths. `StartRollBack` captures the pointer into the rollback closure and then resets the window's copy. `RollBack` calls `remove_made_levels` after `roll_back` has emptied what the setup put there, and only then hands over the end. `Finish` just resets the pointer, since after a finished install the folder and its parents belong to the product.

I also need to watch the case where the rollback's work is interrupted by shutdown. The existing comment says no end action follows then, so the level removal probably does not run either, which seems acceptable. A cancelled download before `Install` must leave no made levels. A second run after `ResetToStart` must hold afresh rather than reuse the old object, and `ResetRun` handles that. The header needs the include, the member, the new declaration and the extra `RollBack` parameter.

Tests should pin down several things. A run whose install path cannot be held fails before downloading. Swapping the folder for a link between the checks and the setup's start stops the setup from starting. The snapshot seam receives the held handle. Levels made for a path disappear on cancel before install and after a rollback, and they remain after a finish. The rollback-side tests in the other file already move toward holding folders level by level, and they should keep passing with the new seam signature.